A watermark logo loaded from a 32-bit picture is always flattened onto white, so its transparent areas print as a white box over the photo. Users want the option to keep the logo's transparency, so that the picture pass blends it by its alpha and the photo shows through.

Today LoadWatermarkPicture opens the file and always runs FlattenOverWhite. It then calls DepthUpTo(picture, 24) and rejects anything that is not 24 bits, because the stamping pass reads three bytes a pixel. The flattening discards the alpha channel, so the stamp step has nothing left to blend by. I want a keep_alpha parameter with a default of false, so existing callers keep the flattened 24-bit result. With keep_alpha set, I skip the flattening and also accept a 32-bit record. Palette and 16-bit pictures still have to end up at 24 bits. The failure check needs care: Bits can become null after DepthUpTo, so I compute the bit count as 0 in that case and only then test for 24 bits, or for 32 bits when keep_alpha is set.

StampPicture sends a 32-bit watermark to the extras path, which blends by alpha when keep_alpha is set, so the loader only has to hand the alpha over intact. A test should write a small 32-bit TGA with a half-transparent pixel and an opaque pixel. Loaded with keep_alpha, it should come back as 32 bits with the exact pixel values. Loaded without it, it should come back as 24 bits, with the half-transparent red pixel composed over white to 0x7F7FFF.